The JB2 page encoder still codes every letter that is not an exact repeat on its own, because refinement coding is switched off. A scanned page, where no two letters come out quite alike, therefore compresses poorly. Multi-page documents also cannot share one dictionary of shapes, so each page pays for the same letters again. Separately, a shape placed so that it reaches past the page's left or bottom edge vanishes when DjVuLibre renders the page. I want refined letters and shared dictionaries that decode pixel-exactly in DjVuLibre, with smaller output, and shapes that hang off any edge drawn correctly.

Today the encoder carries a constant, kRefine, set to false, so near-matches are never sent as refinements. The matcher that would feed them is also tight. It allows a difference of only max(2, mass/6), it looks at sizes within one pixel, and it drops candidates whose mass differs by more than about an eighth. The test file can only build single-page files: decoded() wraps an Sjbz in codec::singlePageFile and expects exactly one page back. It also still holds leftover debugging. everyRecord has a qDebug pixel-diff loop, and pages() dumps a failing file to /tmp. Both go.

Turning refinements on means deleting kRefine and loosening the matcher so that worn letters actually find each other. I plan a limit of max(3, mass/3), a size slack of two pixels in each direction and eight candidates per size instead of twelve. The mass prefilter becomes a plain comparison against the current best difference. There is also a ZP probability-table entry that reads 0x011A where 0x0117 belongs. A wrong entry would probably only show up once refinement contexts start being exercised, so it has to be corrected as part of this. Renaming ZpEncoder's emit to putBit is incidental.

The edge problem is in DjVuLibre itself. It stores a placed shape's left and bottom edges as unsigned 16-bit numbers, so anything with x below zero, or with y plus its height beyond the page height, wraps around and disappears. I could clamp positions, but that would move the shape. I could refuse such shapes, but real components and copies sit on borders. Instead, Jb2Writer needs a reachable() check. When it fails, the writer codes only the part that lies on the page as an image-only new symbol. Right and top overhang is unaffected under this condition and is coded as before. If the shape was meant for the library, the library still gets the whole shape coded directly. DjVuLibre's page decoder does not cross-code a library-only refinement, so refinedSymbol must not emit one. A copy that is wholly off the page draws nothing at all. The class comment should say that shapes may reach past the edges.

For dictionaries, encodeJb2Page takes options and optional stats. The options carry whether to refine and a pointer to a shared list of bitmaps. The stats count shapes, copies, refinements and direct codings. Dictionary bitmaps go into the library first, with their mass and hash, so that later shapes can copy or refine from them. A pageShapes() helper exposes the page's components in reading order, so that a caller can build a dictionary.

The tests need multi-page files. A pageChunk helper builds a DJVU form with INFO, an optional INCL and the Sjbz. A decodedFile helper returns every rendered page. A ragged() helper flips random edge pixels to imitate scanner wear. everyRecord gains copies that hang off each side, one wholly off-page, a library shape that reaches below the page, a refinement at negative x, and later copies of those library entries. This pins down both the visible-part path and the claim that the library still holds the whole shape.

refinements runs at 300 and 600 dpi, with light and heavy wear and with small type. It checks that refinements exceed a third of the non-copy shapes, that the counts add up to the total, that the page decodes exactly, and that the output is smaller than with refinement off. dictionary builds the shared set from page one's distinct shapes. Every shape on page one must become a copy, and page two must use refinements. Both pages, written through DocumentWriter with a DJVI holding a Djbz, must decode exactly and in order. Page one must be well under its stand-alone size.